When the result window closes because its OK button was clicked, and it is opened again later with the pointer somewhere else, the OK button still shows the hover ring. The ring belongs to the earlier click, so a window opened again should show its buttons in their plain state.

XPButton keeps its own mouse_over_ and pressed_ state and draws the hover look from it. That state only clears when a leave or release event reaches the button. When a click closes the window, the widget is hidden before either event arrives, so nothing resets the state. On the next show the button still thinks the pointer is over it and pressed. I plan to reset both in hideEvent, calling the base implementation first. If mouse_over_ was set, I also emit MouseLeaves with QCursor::pos(), so listeners see the pointer leave exactly once. I prefer this to resetting state on show, or in the result window itself, because every window that closes under the pointer has the same problem, and hiding is when the pointer effectively leaves.

The test should press a styled button, check that the rendering differs from normal, then hide and show the window. After that, MouseOver() and Pressed() should be false, MouseLeaves should have fired once, and the rendering should match the normal image again.